Copying or clearing a folder treats any failure while listing its entries as the normal end of the folder. When a network folder goes away mid-listing, or memory runs out, a copy stops part way and still reports success, and a delete acts on an incomplete listing as if it had seen everything. Only "no more files" should end a listing. Any other listing error should be returned to the caller. A delete whose listing fails should remove nothing, and a copy from such a listing should not report success.

Today `CTreeFileFinder::FindNext` hands back the current entry and advances with `FindNextFileA`. If that call fails for any reason, it forgets the handle, nulls it and returns nothing. Callers such as `CopyFolderTree` loop while the handle is non-null, so a dropped network share looks the same as a folder that was fully read. The copy returns 0 with files missing, and the delete path works from a partial listing.

I'll make `FindNext` return an int. After a failed advance I'll read `GetLastError` right away, before `Forget` can overwrite it. `ERROR_NO_MORE_FILES` maps to 0. Any other code is returned as is, or -1 if the last error happens to be zero, so a failure never reads as success. I could store the last error on the finder as a member instead, but every caller already carries an int result, so a return value fits better. In `CopyFolderTree` the entry just handed back is still valid, so I copy it first. Then, if that step succeeded, the listing's result becomes the result, and the existing close-and-return path handles it. The delete path needs more care: to delete nothing when the listing is cut short, it probably has to gather the whole listing before removing anything, and I still need to look at how `DeleteFilesInFolder` walks today.

A real share vanishing can't be reproduced in a test, so I'll add a replaceable advance function. It is an atomic function pointer set through `SetFindNextHook`, which returns the previous hook so a scoped helper can restore it. The dot-skipping in `FindFirst` also goes through it. The test lets a few advances through and then fails. It checks that `ERROR_NETNAME_DELETED` and `ERROR_NOT_ENOUGH_MEMORY` come back from both copy and delete, and that the source files are all still there. It also checks that `ERROR_NO_MORE_FILES` still yields 0 and a normal delete.